The job engine can run a big job with rational expectations turned on, but nothing drives the iterations. No iteration files are prepared when the job starts, and nothing checks a finished part before it is booked. Nothing reacts when an iteration of a run completes, and the job lines never say which iteration is running. Rational-expectations tasks need all of this. A failure at any of these points should stop the big job, using the already-shown message as the outcome.

Today the part preparer hears only about a part succeeding and a unit completing, and both return nothing, so the engine cannot be told to stop at those points. The engine settings already have hooks that run before a job starts, such as check_short_names, and flags such as warn_re_not_done, but none of them prepares rational-expectations files. I plan to add three virtual hooks to PartPreparer, each with a default that does nothing or returns Ok(), so existing preparers keep working. CheckSucceededPart runs after PartSucceeded but before the part is booked. IterationCompleted returns a Status and runs when booking completes an iteration. BigJobFinished runs once, just before the job ends well. I also add an optional start_rational_expectations function to EngineSettings. When Start calls it and it fails, its error text becomes the outcome and the job does not start.

The failures are already shown to the user by the preparer's own code, so InternalError is the wrong tool. Instead I add a private StopAfterShown that stops, sets the outcome message and ends the job as unsuccessful without a refresh. A failed check must come before FinishJobPart, so the part is never booked and its follow-on parts never start. BigJobFinished must not fire on a stopped job. Tests should check that a failing check stops the job with "closure problem" and that a dependent part is never prepared. With iterations, they should check that IterationCompleted is called once per iteration, that BigJobFinished fires once, and that the job lines carry " [Iter n]".